Our concurrency tests wait on futures with fixed deadlines of a few seconds, such as the 10 s wait for a cancelled folder move. On a slow or heavily loaded machine, or under a sanitizer, these deadlines run out. The tests then fail even though the code is correct. The deadlines should grow with the environment so that only real hangs fail.

In the Wechsel test that cancels a move during a large file, the test starts the move, calls ordner_umzug_abbrechen, and then asserts that lauf becomes ready within a hard-coded 10s. If the cancel is picked up correctly but the machine is slow, the assertion still fires with "the cancel was not seen inside the file". The same pattern shows up in the Sperre, Umzug, Ordnerliste, Wurzel, OffeneDialoge and SchreiberVorrang tests. I want one shared helper, test::frist, in support/warten.h. It takes the nominal duration and returns the scaled one, so every test scales the same way. Changing the literals one by one would drift apart.

I scale only the waits that expect readiness. Waits that expect a timeout must stay fixed: the 300 ms check that a call is still blocked, and the 0s checks. Stretching those would only slow the tests down and prove nothing more. Where a message quotes the limit, as in SchreiberVorrang, it should report the scaled value. Scaled deadlines should still catch a real hang.